The `contest` command quotes text it reads from EDI entries in its messages, such as the station call or the band, but it does not escape hostile bytes first. An entry whose PCall or PBand holds an escape sequence, or whose contacts carry a right-to-left override, can write those bytes raw to the terminal. Every other command already renders such bytes visibly, for example as `\x1B[2J` or `\u{202E}`. The contest report, including its table, needs the same treatment so that a crafted file cannot move the cursor or clear the screen.

The test NoCommandPassesWhatItReadsRawToTheTerminal runs each command over a table of rows. Each row gives the arguments, the stdin and a fragment that must appear in escaped form. It already covers lines, operands, NMEA fields, ADIF, and EDI file names, headers and contacts, but it never runs `contest`. That command probably joins several entries into a table and prints their calls, bands and locators as they are, so it needs both a fix and coverage here. I also need to check the code that builds the contest output, both the table and its error messages, and send every piece of quoted entry text through the same escaping helper the other commands use. A separate sanitiser would give results that differ from theirs.

I add two EDI fixtures. The first, `entry`, has a PCall that contains ESC[2J and a contact locator with an RLO. It is run together with the existing `badOwn`, whose own locator holds an RLO, and the output must show `OK1\x1B[2JXY`. That row pins the call as it appears in whatever `contest` prints for this pair, whether that is the table or a message. The second, `badBand`, has a PBand with an escape sequence in it. Run beside `entry`, it must produce `14\x1B[2J4`. That is likely a band-mismatch or parse error message, which is exactly where raw header text tends to leak.

I leave the input empty for both rows, because `contest` reads files and not stdin. The loop's existing checks stay as they are. They presumably assert that the output holds the expected fragment and carries no raw control bytes. I also extend the comment to say that a contest's table is now covered.